In the batch summary, each log and its text are named in a way that ignores the folder the summary points to. A log inside a subfolder, such as stare/żółć-17.zqs, should appear as that path relative to the summary's folder, and its text likewise. Paths outside that folder should stay as they are. This keeps the rows short and easy to match against what the user sees on disk.

Right now `BackgroundBatch::Run` fills `name` from `log.name`, and `detail` is also set before `Summarise` knows the folder. The cancel test compares a row's log against `(dir / "big.zqs").string()`, which tells me the log column holds the full path. `Summarise` computes `summary.folder` only at the end. When nothing was written, it falls back to the `logs` vector, but that vector is filled with `outcome.output` instead of the log path, which looks like a mistake. The outcome has no field for the log's own path, so I add `log` to `LogOutcome` next to `output`. Then I compute the folder first and derive `name` and `detail` from it.

A helper takes `lexically_relative` against the folder. If the result is empty or starts with "..", the path is not below the folder, so it keeps the full path. Decoded rows take the relative output name. Unverified rows rebuild their `UnverifiedMessage` from the relative output. Failed details stay untouched. The tests should check that a row for the subfolder log reads "stare/żółć-17.zqs" → "stare/żółć-17.txt" (with a backslash on the Win32 side). The cancel test should now check that no row is named plain "big.zqs".